The theme installer still includes the old app/ helper headers and uses C library string calls to build LiteStep's folder from its path. The shared helpers now live under common/, and the C library calls should give way to the project's own text helpers. Installing a theme must work exactly as before.

Today ComposeLiteStepDir clears the whole dir buffer with memset and measures gState.liteStepPath with strlen. If the path is shorter than kLiteStepNameCut, it returns false. Otherwise it memcpy's everything before the cut, which drops the 12-character file name and its backslash. The zeroed buffer is what ends the copied text. That only works because of the memset, and it pulls in string.h. Other files that move from app/ to common/ are also dropping string.h for TextLength and similar helpers, so the likely goal is to keep the C runtime's string functions out of the program. I do the same here and include common/message_box.h and common/text.h.

Once memset is gone, nothing ends the copy unless CopyTextPart writes the terminator itself. I need to check that it does, and that it copies exactly the count I pass, not up to kPathSize. Setting dir[0] to '\0' up front keeps the false path returning an empty string instead of leftover bytes. Callers probably read dir only as text, so a partly zeroed buffer should not matter, but that deserves a look. Tests should cover three cases. A path shorter than the cut should return false with an empty dir. A path exactly as long as the cut should return true with an empty dir. A normal path should yield its folder without the trailing backslash.